The test check that a cell's text is shown whole measures the text in whole pixels, with integer font metrics. The style lays text out at fractional widths and elides when it runs even a fraction of a pixel over. The check can therefore pass on a cell whose text is actually cut with an ellipsis. It should measure the text the way it is laid out.

Today shownWhole adds the indent to QFontMetrics(font).horizontalAdvance(text) and compares that against the room. The room is the section size, less one pixel when the grid is drawn. The integer advance can come out below the real laid-out width. A text that needs, say, a fraction more than the room still counts as fitting, even though the delegate elides it. So the test approves exactly the case it exists to catch. I take the fractional advance from QFontMetricsF and round it up with std::ceil, so any partial pixel counts as a whole one. Then I keep the same needed <= room comparison.

The other measuring code in the project is moving to the same ceiling of the fractional advance. The column sizing in WidestText does this, and so do the shown-texts tests. This check has to agree with them, or a column sized correctly could still be judged as cutting. I add the QFontMetricsF and cmath includes. A test should pin down that a text whose fractional width goes past the room is reported as cut.